The backdrop blur behind a visual-effect view does nothing when the drawing target is opaque. The device shell draws the screen into an opaque (RGB24) image, and there the blur quietly returns false, so panels show a sharp backdrop while the same view rendered into a transparent image is blurred. The blur should work on opaque image targets as well as ARGB32 ones. It should also take its input only from what lies under the panel's rectangle, so content outside the panel does not bleed into the blurred area.

Right now `blurBackdrop` takes the current group target and refuses anything that is not an image surface in `CAIRO_FORMAT_ARGB32`. An opaque renderer produces an RGB24 surface, so it fails that check, the function draws nothing, and the caller gets false. Both formats store 32 bits per pixel in the same channel order. The only difference is that RGB24's fourth byte is unspecified. The averaging and box passes never care which format they read, so the format check is the only thing holding RGB24 back.

My plan is to pull the format test out of the big early-return condition, accept both ARGB32 and RGB24, and record whether the target is opaque. When the small averaged copy is built from an opaque target, I force the alpha byte of each output pixel to 255. Otherwise whatever junk sits in the unused byte would be averaged, blurred and painted back as alpha. The averaging loop writes bytes, not words, so I have to know which byte is alpha. In a native 32-bit pixel, alpha is byte 3 on little-endian and byte 0 on big-endian, so I derive that from `std::endian::native` with `<bit>`. I could instead mask the whole surface's fourth byte to 0xff before sampling, but that would modify the target outside the painted clip. Fixing it in the copy touches only data the function owns.

The second issue is the area read. The device-space box is currently widened by `reach = 3 * sigma` on every side, so pixels up to three sigma outside the rectangle feed the blur. That is exactly the bleed we don't want: a panel over a half-black, half-white backdrop picks up colour from beyond its own edges. I'll drop the widening and read only the rectangle's own device box, clamped to the surface as before. The header is to say that the edge pixels stand in for what lies beyond, so nothing from outside bleeds in. I still need to check that the box passes in `boxBlurARGB` really clamp to the edge pixels rather than treating out-of-range pixels as zero. If they don't, shrinking the area would darken the edges, and that needs fixing too. Reading less area also means more panels stay under the `maximumSide` limit of 8192.

Edge cases: a target that is ARGB32 keeps its alpha exactly as it is averaged, since the override applies only when `opaque` is set. An RGB24 target with `rect` partly off-surface is still clamped by `clampX`/`clampY`, and an empty or oversize area still returns false. The non-finite checks on radius and the corners stay as they are. Painting the blurred copy back into an RGB24 target with alpha 255 should leave it opaque, which is what we want.

The header comment for `blurBackdrop` has to lose the sentence about widening by the blur's reach and describe the edge behaviour instead. The visual-effect test currently renders through `Renderer::render`, which gives no control over opacity. I'll switch it to `UIGraphicsImageRenderer` with a format carrying `scale` and `opaque`, and render the root layer into the context after `layoutIfNeeded`.

The test should loop over scale 1 transparent, scale 2 transparent and scale 2 opaque. It should keep pinning that the unblurred border is sharp and that the blurred one mixes the halves only inside the panel. The opaque case is the one that fails today, because no blur happens at all.